At startup the group size box reads 3000 and the page buttons are probably built with that size, but the program treats 1000 as already applied. Typing 1000 then leaves the buttons unchanged, and typing 3000 rebuilds them for nothing. Applying a size should always match what the buttons actually show.

Today `ResultState` starts with `groupSize_` at `kStartGroupSize` (3000) and `appliedGroupSize_` at `kStartAppliedGroupSize` (1000). `refresh` lays out pages with `groupSize_`, so any rebuild before the first apply probably uses 3000. `decideGroupSize` compares the box value with `appliedGroupSize_`, and it gets a stale 1000. `appliedGroupSize_` is only updated inside `applyGroupSize`, so it can drift from the layout whenever something else rebuilds.

Starting the applied size at 3000 would fix the start case, but the drift would remain. Instead I record `appliedGroupSize_ = groupSize_` inside `refresh` whenever it rebuilds. That way it always means "the size the buttons were built with". `applyGroupSize` then just calls `refresh(0, true)`. I drop `kStartAppliedGroupSize`, set the default member value to 3000, and reword the header comments. A test should show that at start, entering 1000 rebuilds and entering 3000 does not, and that a later rebuild keeps the applied size in step.